While the first frame of a movie is being written, a box asks for the pictures' kind, and the editor still reacts to what reaches it. Keys like Alt+P, A, Escape and Ctrl+Z, or commands like Cancel saving, View report or closing the window, can tear down the movie's writer while that frame is still being written. Such a command should wait for the frame, then act, leaving a movie with that one frame. Closing should leave the window open. After any movie ends, the caption should stop showing a step label.

Today the movie commands close the writer as soon as Cancel saving, View report or a new movie asks for it. That is fine between frames. But the first frame calls out to the box of the pictures' kind, which runs its own modal loop. Anything delivered to the editor during that loop runs on top of a frame that is still using the writer. If Cancel saving or View report destroys the writer there, the frame comes back to a writer that no longer exists. If WM_CLOSE destroys the whole editor, the frame comes back to a window that no longer exists. Keys posted to the editor make this worse, because the menu's Cancel saving or Undo can fire from a shortcut.

The command enablers, which only enable Save current step, Save each step and Cancel saving while a writer is open, suggest simply disabling the commands during the frame. That does not cover a message sent straight to the window, and it would silently drop a Cancel the user really meant. So I want TMovieCommands to know when a frame is in flight. It needs a writing flag, true around the write, and a second flag for a close asked meanwhile. CmCancelSaving and CmViewReport check the writing flag: if it is up they only set the close request and return. When the frame finishes, the write path sees the request and closes the movie. The movie then holds exactly that frame. WM_CLOSE cannot be deferred the same way, because the window would be half gone. So while a frame is being written, closing is refused: the window stays, and the movie keeps recording. I also expose Recording() and WritingFrame() so the tests and the rest of the editor can read this state.

The main window should also be disabled while the box is up, so stray keys do nothing. It must come back enabled afterwards. I need to check where the box is shown to make sure the enable/disable is paired on every path out of the frame, including a refused frame.

The caption rule changes too. Captioned used to keep the last step's label after a movie ended by itself, until the next movie or Cancel saving. That leftover label reads as if recording were still going on. Now the label shows only while a writer is open. So when the movie ends at its last frame, the caption drops "Step" entirely. A later refresh or CM_NEW_SYSTEM must not bring it back. The captions recorded while the refusal is being reported still carry ", Step 1", since the writer is still open at that moment. The header comment on Captioned needs to match the new rule.

The viewer's movie probably needs the same treatment. If Finish and a new Start happen from inside the pictures' kind box, the stream has to survive until the frame is through, and only then end. Its test sits in another file, and I still need to look at how its writer is held.

For this file, the existing ending test should now expect no "Step" in the caption after the refusal, and still none after later refreshes and a new system. The frame count should stay at 2, and the movie should be closed once. A new test should use the real box and, for each of Cancel saving, View report and WM_CLOSE, check several things. The editor is disabled while the box is modal, and keys posted then have no effect. The movie is still recording right after the command. Once the frame is through, the editor still exists and is enabled again. Recording has stopped for the two commands but continues for WM_CLOSE, and the caption agrees with that. After a final Cancel saving, the file holds exactly one frame.